The far-kick step gets slow on large body counts. Right now every thread first writes its share of the whole pair table. All threads then wait for each other. Only after that are the table rows read back to add up the kicks. By then most of the table has left the cache. The fixed split of groups between threads also leaves fast threads idle while slow ones finish.

I want the step to run faster on many threads. The results must not change: new velocities, largest speeds, nearest distances and the first touching row should come out exactly as before.

Today `work` has two phases. First, each thread fills pair rows for groups `self`, `self + working`, and so on. Then every thread meets at the `middle` barrier. After that, each thread kicks group pairs starting at `2 * self` with stride `2 * working`. The kick reads `d` for each pair and computes `pull[c] / d²` itself. It also keeps a running minimum of `d` to fill `nearest`. For a large table the whole thing is written out before any of it is read, so the kick pass mostly misses the cache. The static stride also ignores the fact that pair rows get shorter as `g` grows.

I want each group kicked right after its pair row is written, while that part of the table is still warm. It is safe only because of how `pairRow` writes the table. Pair row `k` writes group `k`'s own entries for columns from `4k` on. It also writes, through the reverse store, the entries of later groups `h > k`. So group `g`'s row is complete once groups `0..g` have their pair rows in, and nothing writes to it after that.

So threads take groups two at a time from an atomic `nextGroup` counter and write those pair rows. Each thread marks every finished group in `pairRowDone` with a release store. Before kicking, it waits with acquire loads until every group below `g` is marked. Groups `g` and `g+1` are its own. Because groups are handed out in increasing order and pair rows are written before any waiting, an earlier group is always held by a thread that will finish it, so this cannot deadlock. With one thread the wait never spins. The wait spins and yields every 64 tries.

I don't want to clear the flags every step, so they hold a step number instead. I need to handle the counter wrapping after 2^32 steps by clearing the flags and starting again at 1. The `middle` barrier goes away, and `touching` is now set after the loop. The touching result is still the minimum over all threads, so it does not depend on which thread took which group.

Two things should move out of the kick, because it now overlaps with other threads' pair-row writes. First, the table should store the kick size `a = pull / d²` instead of `d`. The store in the pair-row code computes it with `pull[c]` for the forward pair and `pull[r]` for the reverse one. It uses the same double expression rounded to float, so kicks stay bit-identical.

Second, `nearest` should be found in the pair row. Only present pairs count, meaning `r != c` and both below `m`. Each thread lowers its own slice of `nearestParts`, which starts at infinity. NaN is still ignored because the `<` test fails on it. The calling thread takes the minimum over the slices after the `end` barrier. It has to run there, once every slice is final. The AVX2 pair-row and kick functions need the same changes, and the header comments should describe `a` instead of `d`.

Tests should check that threaded and single-threaded steps give bit-identical velocities, maxima, `nearest` and touching rows. They should cover group counts that are odd or smaller than the thread count, and bodies with zero or non-finite distances. Running many steps in a row would exercise reuse of the step number. The wraparound can probably only be checked by forcing `stepNumber` near its limit.